When the course is started a second time on the same screen, the running course is told to come to the front, but on Wayland it often cannot raise itself. It lacks the activation token that the desktop's launcher gave the new start. The token should travel with the request so the running window really comes forward, or else asks for attention.

Today `claim` sends the running course only the forwarded options. The request is the word "premier-plan" followed by tab-separated options on one line. `frontRequested` carries just those options, and main's handler raises the shown page itself. On Wayland a window may only take focus with an activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, and that process exits right after asking. So the token has to go over the socket. Passing it as an option would mix it with what `parseCommandLine` reads. I will give the token a fixed place instead: the second word of the request, left empty if there is none. The reader then requires at least two words, and the signal carries the token as a second argument.

The token is written as Latin-1 into a tab-split line, so I must check it before sending and again after reading. It has to be printable ASCII with no blanks or tabs, and no longer than 256 characters. Anything else is dropped as empty, but the request itself still goes. Because of this field, I am raising the longest accepted request from 512 to 1024. A static `activationToken()` reads the environment with the same check. Main's handler should hand the token to the classroom and let it choose which window to raise. Tests should cover a desktop-like token, no token, a blank, a tab, 257 characters and non-ASCII, both over the socket and through the environment.